The tool reports the bytes, files and directories it walked on an FTP server, but not how much room the account has left. Where the server advertises and answers AVBL, the summary and the JSON should show the space left and the total it implies. A test server is needed that can offer AVBL.

The test FTP server in the testsupport namespace answers CWD, CDUP, LIST and QUIT, and it has a switch, HideDotNames, for hiding dot names. It has nothing for FEAT or AVBL, so a test cannot cover the path where the client asks for the space left. I am adding an opt-in setter, OfferAvailableSpace, which takes the exact reply line to give, such as "213 1048576". An empty string means the server does not know FEAT or AVBL. Other tests then keep the server they have now, and one test can choose the full reply text. That also leaves room to hand back a malformed or odd reply later.

When the setter is used, Serve advertises AVBL in a multi-line 211 FEAT reply and answers AVBL with the stored line. A test should check two things. First, the summary line gets the "of …, N%" part and the JSON gets the available value. Second, with the setter unused, both stay as they are today.